The network proxy relays tunnel and body bytes by copying them through user-space buffers. Each connection keeps a body buffer for its whole life, and every byte crosses into the process and back out. On a busy proxy this costs memory per idle connection and CPU per byte. On Linux, I want relayed socket traffic to move between sockets inside the kernel. Other platforms keep working with copying. A client that hangs up while the proxy is writing to it must also no longer kill the whole proxy process. It should surface as an ordinary error on that one connection.

Today the POSIX platform layer offers process and pipe helpers, such as starting a child with an output pipe. It has nothing for moving data between two sockets, so relays read into a buffer and write it back out. I want a small platform primitive that owns a kernel pipe and moves bytes from a socket into it and from it to another socket with splice. A zero-copy relay can then be written once on top of it. Doing splice calls directly in the relay code would scatter Linux-specific calls outside the os layer. On Windows, opening the pipe simply returns nullopt, so callers fall back to buffers.

The object holds a read end, a write end and a count of bytes currently held in the pipe. `open` creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It then tries to raise the capacity to 256 KiB with F_SETPIPE_SZ, which is large enough to move a lot per call and small enough that many pipes stay under the per-user quota. I ignore a failure there, because a smaller pipe only means more calls. `fill` splices up to a requested size from the socket and adds to the held count. `drain` splices out up to what is held and subtracts what moved. Both pass SPLICE_F_MOVE and SPLICE_F_NONBLOCK, retry on EINTR, and report any other errno as a system error_code with zero bytes. A return of zero bytes without an error means the socket reached end of stream. Both sockets must already be non-blocking, so EAGAIN comes back as an error for the caller's async wait logic.

The type must be move-only. The move constructor steals both descriptors and the held count, leaving -1 and 0 behind. Move assignment guards against self-move and closes the current descriptors before taking the other's. The destructor closes only descriptors that are non-negative. Without that, a moved-from object would close fd -1 or, worse, a live descriptor.

Splicing into a closed peer raises SIGPIPE, which would end the process. So I add `ignore_broken_pipe`, which sets SIGPIPE to SIG_IGN, so the write fails with EPIPE instead. The proxy calls it at startup. Tests should cover fill then drain preserving the held count, end of stream as zero bytes with no error, EAGAIN on an empty socket, moved-from objects being inert, and a write to a closed peer returning an error rather than killing the process.